This file spells out the source name "configtransactions.cpp" as a bare string literal where it raises Win32Exception. Another file is moving the same kind of literal into a single per-file constant. This file should follow that pattern, and error messages must stay exactly as they are today.

CreatePrinterStep::Do retries AddPrinterW up to kAddPrinterAttempts times. When the last attempt fails, or the error is anything other than ERROR_UNKNOWN_PORT, it throws Win32Exception(error, 88, L"configtransactions.cpp"). The source name sits inline at that throw site. In the printers file, the same kind of literal is being replaced by a file-local kSource constant in the anonymous namespace. I am doing the same here so any later throw in this file reuses one name instead of retyping it.

The value stays "configtransactions.cpp" even if the file's real name differs. Existing messages, and anything that matches on them, keep working. I am adding a short comment saying why the name is kept. Line number 88 and the retry logic do not change. A test that makes AddPrinterW fail with an error other than ERROR_UNKNOWN_PORT should check that the exception still carries source "configtransactions.cpp" and line 88.